The about box tests are tied to the old Qt-typed recording services, which keep message text, clipboard contents and opened addresses as QString and identify a message's owner by a raw widget pointer. The test double and the services interface are meant to be toolkit-neutral, so non-Qt code can be tested with them too. These tests need to keep checking the same behaviour after the move. That behaviour is: clicking the link opens the address, leaves the right clipboard text, shows at most one warning owned by the box, and the clipboard is already settled while that warning is up.

Today the link-click test sets the recording services' clipboard to a QString, compares opened addresses against a vector of QString, and checks the shown message by comparing the message count to 1U and then reading front(). It compares the text as QString and compares the owner against box_.get() directly. It also pulls TwipsRect from ploxen as a ready-made helper. Once the recording services move to the shared tests/support location and store std::string values, with an owner that carries an opaque handle, none of those comparisons compile any more.

I'll keep the assertions the same in meaning and convert at the edges. Expected values become std::string through toStdString(). The clipboard is compared as an optional string, because the services now hold it that way. The captured clipboard while the message is shown becomes an optional std::string. The message text goes back through QString::fromStdString so the data-driven QString column stays as it is. For the single-message check I'll use OnlyMessage() with a QVERIFY2 instead of a size check followed by front(). That gives one clear failure message, and the other Qt tests use the same pattern.

The owner is the subtle case. frmMain hands out its handle as static_cast<QWidget*>(this) turned into void*. If the about box does the same, casting box_.get() straight to void* could give a different address, because frmAbout probably also derives from a non-QWidget modal-window base. So I cast through QWidget* first and then to void*, matching the main-window test. For TwipsRect, ploxen::ToQRect now appears to take a designated left/top/width/height struct, so a small local wrapper keeps the existing geometry checks unchanged. I still need to confirm that twips.h really no longer exports the old TwipsRect. The test still has to pin down four things: at most one Warning owned by the box, clipboard state while the warning is up, the box staying visible, and txtCopy staying hidden.